Write and command results reach clients as bare numbers such as 1117, -2, -3, -9 and -10. Today they are scattered as literals across the device, variable, write-queue and port code, and as hex codes in the service's error text table. Clients compare against these numbers, so each must keep its value everywhere. Nothing ties the copies together, and one could drift without anyone noticing. The values should be defined once and shared by both sides.

Right now the device interface comment says Write answers a command id, 1117 or an error code. kWriteOffline, kResultDeviceOffline, kWriteLocked, kResultCaptured, kBadValueType and IDevicePort::Capture's -10 each hold their own literal. The service's kDriverErrors table lists 0xFFFFFFFE, 0xFFFFFFF7 and the rest. Each number carries meaning only by convention. I'll put a small WriteResult enumeration in the interface header, next to IModbusItem, since that is what the service and library both see. It gets explicit int32_t values, because the numbers are the contract. A constexpr HostCode gives back the raw number that crosses the host API. The existing constants stay as names but become HostCode of a WriteResult value, so call sites don't move.

I'm not trying to enumerate every possible answer. Device Modbus exceptions, line failures and HRESULTs such as E_FAIL also come back, and the comment should say so rather than pretend the enum is complete. On the service side, the error table can build its codes from the enum, through a uint32_t conversion that preserves the bit pattern of the negatives. Static asserts against the client interface's E_TIMEOUT, E_INCOMPATIBLESTATE and E_BADVARIABLE will break the build if either side changes a value. Those asserts are effectively the test. Any runtime check only needs to confirm that the table still maps each code to the same text.